Forms still miss several things Windows programs expect. A program started maximized or minimized (say from a shortcut set to "Run: Maximized") opens its main window at normal size. Controls meant to sit in a sunken one-pixel frame get no frame. Repaint and Refresh only schedule a paint, so the form is not up to date when they return. DragMode and the drag events exist on controls, but the form never drives a drag. Right-click, the menu key and Shift+F10 never show a control's PopupMenu. Alt+letter and plain letters never reach the accelerators. Each should behave as on the native platform.

Today `TForm::SetVisible` shows the peer and invalidates. `PaintControls` walks the children and paints each one, and nothing draws around a control. Mouse dispatch is also simple. A press picks the capture control or the control under the point, focuses it and calls `MouseDown`. A release calls `MouseUp` and may produce a click. Key dispatch gives action lists a chance at the key, then the form when `KeyPreview` is set, then the active control. `DispatchKeyPress` only hands the character to the form when `KeyPreview` is set, then to the active control. So none of the new control-level features (frames, actions, popup menus, drag events) reach the form, because the form is where the mouse, keyboard and raster meet.

The startup show state is a process-wide fact, and I want it to touch only the main window's first show. After `FWindow->Show()` I check whether this form is `Application().MainForm()`. If so, a helper reads `rtl::StartupShowCommand()` once, guarded by a static flag, and maximizes or minimizes the peer. Later shows and other forms are left alone. If I kept that flag on the form, a main form recreated later would apply the state a second time.

The frame belongs to the parent, because it lies outside the control's bounds. After painting a container's children I run a second pass over the framed, visible ones. It draws shadow along the top and left edges and highlight along the right and bottom, clipped to the container's visible area intersected with the dirty rect. Drawing it inside the control's own paint would be clipped to the control and lose the frame. The control side must invalidate the one-pixel ring as well, both when bounds change and in `Invalidate`. That work lives with `TControl`.

`Repaint` has to leave the raster current. `TForm::Update` can just call `Raster()` when the form is shown, loaded and dirty, because the peer was already told about the area when it was invalidated.

For dragging, the form keeps a tracker and the last mouse position. While a drag is active it takes every mouse event: presses are ignored, moves go to `Move`, and a left release drops. The button and capture bookkeeping is still cleared so the state stays sane afterwards. With `dmAutomatic` and `dkDrag`, a left press on a child starts the drag at once, and the control never sees that press. Escape cancels the drag, and `ApplyCursor` shows the tracker's cursor while dragging. `ControlRemoved` must tell the tracker to forget a control that is destroyed mid-drag.

A context menu is requested on right-button release, as the platform does, and also by the menu key without modifiers or by Shift+F10. The request walks up the parent chain. `OnContextPopup` may set handled, and if the handler removed the control I stop. Otherwise the first control with an `AutoPopup` menu shows it, at the control's origin when the keyboard asked. Alt+letter or digit goes to `DialogChar` from any control. Printable characters above space go to the accelerators only when the active control does not want characters, so an edit control keeps its letters.

Tests should pin these down:
- Maximized startup applies to the first main-form show only.
- Frame pixel colours sit just outside the bounds.
- The raster is current right after `Repaint`.
- An automatic drag fires no `MouseDown` or click.
- Escape cancels a drag.
- Destroying the dragged control mid-drag is handled.
- The handled flag stops the popup.
- Shift+F10 positions the menu at the control's origin.
- Alt+letter reaches the accelerators while an edit control keeps plain letters.